Listeners seated off the room's axes get a wrong heading toward the centre. A seat slightly to one side of the centre line ends up looking steeply up or down, and mirrored seats can tilt in opposite directions. The elevation should be the true angle to the centre point, whatever the seat's horizontal position.

Today compute_heading finds the azimuth from dz over the horizontal distance, which is fine. The elevation, though, comes from atan(dy / dx), or atan(dy / dz) when dx is zero. Dividing by one horizontal component instead of the full horizontal distance blows up when dx is small. A seat a few centimetres off the centre line with a modest height difference gets an elevation near ±90. The elevation is also negated along with the azimuth when center_point_.x is less than position.x, so left and right seats can tilt in opposite directions. The later folding of elevation past ±90 can never fire, because atan stays inside that range.

I'll compute the elevation as atan2(dy, horizontal). Its sign then depends only on dy, and it stays within ±90 as long as horizontal is positive, which the earlier early return for a zero horizontal distance probably ensures. That leaves both folding blocks as dead code. The azimuth from acos lies in 0..180, and negating it keeps it within -180..0, so the azimuth wrap can go too. Tests should cover a seat with a tiny dx and a large dz, mirrored left and right seats that should get the same elevation, and seats with dx equal to zero on either side of the centre.